Right-clicking the program's notification-area icon opens nothing today. The tray layer can only pass mouse messages to a handler. There is no way to give the desktop's tray host a menu to show on the icon, so users lose the usual right-click menu there.

Right now the desktop tray icon sets its icon and tooltip and calls show(). Mouse activations reach a single TrayMouseHandler through sendTrayMouse. QSystemTrayIcon never gets a context menu, so on hosts that open the menu by their own right-button rule, nothing appears. I could try to pop a menu from the mouse handler. That would fight the host's own behaviour, though, and it would not work where activation messages are not delivered for right clicks. Handing the QMenu to QSystemTrayIcon is the honest route.

I'll keep the menu in a static QPointer next to the static mouse handler, and expose a setter that takes a QMenu pointer, declared in the header with a forward declaration. Because it is a QPointer, a menu that gets destroyed reads back as null instead of dangling. The icon picks up the menu when it is shown, and only calls setContextMenu when the menu actually differs. So a change takes effect on the next show, which the header comment states, and null means no menu. A test should check that showing the icon after setting a menu attaches that menu, that setting null clears it, and that deleting the menu leaves no dangling pointer. The window code that builds the menu and calls the setter still needs a look.